When a continuous predictor has no cutpoints, its splits are drawn from [-1, 1]. If its values lie outside that range, every split sends them to the same side, and the fit quietly ignores that predictor. Data like this should be refused up front with a clear message that names the predictor, gives its actual range and says how to fix it.

Today parse_structure checks tX_cont for NaN and then reads the cutpoints. It never looks at where the values of an uncut predictor sit. An uncut predictor is one where cutpoints_list is NULL or its element is NULL, which leaves the set empty. Such a predictor has its splits drawn in [-1, 1], so data at, say, 5 or -3 lands on one side of every split whatever the draw. Nothing fails; the summaries are just wrong. I'll run a shared check right after parse_cutpoints, in both this prior path and sampler_frame::parse_structure. It scans only the predictors with empty cutpoint sets and reports the first one with a value outside [-1, 1] or not comparable. It names the predictor counted from 1, gives the lo–hi range to 7 digits, and says whether the whole list or just that element was NULL.

I'm not clamping the data or widening the draw range. Either would silently change the model. Refusing tells the user to rescale or to pass cutpoints. Values exactly at ±1 must pass. Predictors that have cutpoints must not be checked at all. Tests should pin down the boundaries at ±1, a failing case with a NULL list and one with a NULL element (checking both message forms), and that supplying cutpoints lifts the refusal.